The morale tests exercise recovery, surrender and retreat/rout one at a time. Nothing checks what happens when the end-of-phase passes run in order for one side over the same units. A bug that leaves the rule tables inconsistent between passes, leaves the rout-pass flag set, or leaves a side's unit standing on the map's border ring would go unnoticed. I want coverage that runs the three passes in sequence over a realistic group of shaken units touching a line of Ready enemies, across many seeds and with the side both broken and unbroken. It should confirm that units do surrender and do fall back.

Today each morale pass has its own tests. RallyPointOfTheFormation checks rally state, and the surrender section sets up a Routed unit of a broken side next to a Ready enemy. At the end of a phase, though, RecoverSuppression, SurrenderCheck and RetreatAndRout run one after another for a side, and each leaves state that the next one reads. The gap is the sequence: a pass that is correct on its own can still leave gUnit/gLoc out of step, leave gRoutPassActive raised, or push a routed unit onto the border ring without taking it off the map. I want one fixture that runs all three passes and checks the invariants after each.

The fixture builds eight shaken side-0 units: every third one is kCrew, the others are kClassRifles. They sit at increasing x and y with varying damage, morale 40, and suppression added. Beside each is a side-1 Ready unit one column further east, so every shaken unit is in contact. One extra shaken unit starts at gMaxX - 1, which is on the ring, and must end with offMap set. I alternate gSideBroken[0] with the seed parity so surrender gets a chance to fire. The seeds run from 1 to 25 because the outcomes are random. Each seed needs a fresh battle, and I reset `battle` before calling SetUp() again. That order probably matters because the old harness has to release its text capture before a new one is made; I still need to check that SetUp() copes with being called twice.

After each pass I compare reactiontest::RuleInvariants to the empty string and label which pass failed. After the last pass gRoutPassActive must be 0. Then every in-use, on-map, not-destroyed side-0 unit must satisfy 1 ≤ x ≤ gMaxX − 2 and 1 ≤ y ≤ gMaxY − 2, which means not on the outermost ring of coordinates.

A test that only checks invariants would pass just as well if nothing happened. So across all seeds I count shaken units whose status reached STATUS_DESTROYED or beyond, and units that survived but whose x went down, meaning they retreated away from the enemy column. Both counts must be positive. Summing over seeds rather than checking per seed keeps the test from depending on any single dice roll while still showing that surrender and retreat both actually occur.